The results windows and their report classes still carry cryptic prefixed names such as TfrmPrintRecap, TfrmStatistics, TfrmStandings, RprtRecapsheet, RprtStatsReport and RprtStandingsReport. These names say little about what each class is, and they clash with the descriptive naming used elsewhere, like ResultsWindow. The recap, statistics and standings windows and their reports should get plain names that describe them. Nothing visible to users should change: object names, window titles and behaviour stay as they are. Tests and any helpers that refer to these classes must still build and pass.

The recap window is a ResultsWindow subclass named TfrmPrintRecap. It builds a sheet of every player's picks for a week and can print, export and e-mail it through a report object of type RprtRecapsheet, which createReport returns as a unique_ptr. The "Tfrm" and "Rprt" prefixes are unclear and read badly next to ResultsWindow, RecapSheet, RecapPrintout and RecapHeading in the same code. I'm renaming the class to RecapWindow and the report to RecapReport. The statistics and standings windows get the same treatment: StatisticsWindow with StatisticsReport, and StandingsWindow with StandingsReport.

This is a pure rename, so no logic changes. In this source file that means the constructor and destructor, every member function qualifier (sheetRowOf, weekName, OptionChange, CalculateRecapStandings, canOutput, fillGrid, BuildRecapText, createReport, and the three button handlers), and the member-function pointer in the connect call for m_btnOk. The bodies stay as they are, including the lambdas wrapped in runGuarded, except that createReport and btnEmailClick name RecapReport in place of RprtRecapsheet.

One thing I'm deliberately leaving alone is setObjectName(S("frmPrintRecap")). The object name is a runtime string. Other code, tests or saved settings probably look windows up by that name, and renaming it would change behaviour rather than just spelling. The header comment that introduces the class as "frmPrintRecap" refers to that object name, so it can stay. The statistics and standings windows likewise keep "frmStatistics" and "frmStandings".

Other places have to move in step. The header declaration needs the new class name, constructor, destructor and createReport return type. The report class itself must be renamed wherever it is declared, and I still need to check its definition and any other users. The dialog-driving helpers that dynamic_cast a QDialog to the recap window for preview and e-mail need the new type. So does the RecapLayout test fixture, which holds the form in a unique_ptr and creates it with make_unique. The sibling windows have matching header, report and test references to update too. I'll grep the whole project for each old identifier, including comments, so nothing dangles.

There are a few edge cases. Q_OBJECT classes get their moc output regenerated from the header, so the build should pick the rename up automatically. A stale build directory might still need a clean, though. The dynamic_cast calls are the riskiest spot: if one is missed it fails to compile rather than failing at runtime, which is fine. Any string-based lookup by class name, such as a comparison against metaObject()->className() or an inherits("TfrmPrintRecap") check, would silently break. I should search for the old names inside string literals too. Serialized or persisted references to the old class names would be a concern in the same way.

For testing, the existing RecapLayout fixture already constructs and shows the window. Once it compiles against RecapWindow and passes, it shows that the fixture's references are renamed and that the grid layout is unchanged. The preview and e-mail helpers exercise btnPrintClick and btnEmailClick through the cast, so running those paths confirms the cast target is right. No new test is needed beyond the existing suite passing unchanged. I could add a check that the object name is still "frmPrintRecap", which would pin the part that must not move.